Chip commands have a single text output level. A production script that only cares whether a chip passed still gets every final dialog line. Someone diagnosing a run cannot watch the dialog lines as the worker changes them; only `--json` shows that.

I want `-q` and `-v`:
- **`-q`** prints nothing when a chip command passes, and one `ERROR:` line when it fails.
- **`-v`** prints each dialog line as it changes.

Commands whose output is their answer should print it as now. Two smaller fixes: the progress gauge should end at 100 % on a pass, and the reported error should not be empty when the failing line is shown in the default colour.

Today the text path of a chip operation prints `dialog.FinalLines()` after each run, and "Run N" for force-write. Program-id prints the ID, the checksum, and the Label1/Label2 texts. `TJsonDialog` is consulted only when `JsonOutput()` is true, so each caller wraps it in that check. The error in the result comes from `dialog.FirstRed()` for chip operations and from `o.FirstFailure` for program-id. That means a chip run whose failing line is not red leaves "error" empty. There is one global `Json` flag and no notion of verbosity.

I'll add a three-state verbosity (`Quiet`, `Normal`, `Verbose`) alongside the JSON flag. Callers won't pick their own prints; they'll go through two helpers:
- `PrintDetail` is for course lines such as "Run N", the ID and the checksum. It drops the line when quiet.
- `PrintOutcome` prints the final lines at Normal. At Quiet it prints only "ERROR: " plus the failure, and only when the run failed. At Verbose it prints nothing, because those lines were already shown as they changed.

A new `FailureOf` uses the first red line and falls back to the worker's noted failure. The same text feeds the result's "error" in both commands.

For `-v` I'll route through `TJsonDialog` rather than build a second observer. It already sees every update after the dialog applied it, and it knows whether the update `changed` anything, which filters out the double sets workers do. So `EmitLine`, when not in JSON mode, prints the line only under `Verbose`. It skips lines that are invisible or empty, and it skips anything that is not a text line of the dialog's layout. Red lines get the "ERROR: " prefix. Telling lines from buttons, gauges and message boxes needs the layout's roles, so dialogs must be built with their layout (`AutoProgramLayout`, `ProgramIDLayout`). Without a layout, `IsLine` returns false and `-v` shows nothing for that dialog. Message boxes return early when not in JSON mode.

Progress now goes through `EmitProgress`. It records `LastPercent` before checking the JSON flag, so that `Finish(passed)` can send a closing 100 % event. That event goes out only when progress was seen at all (`LastPercent >= 0`), stayed below 100, and the run passed. A failed run keeps its last percentage. The stderr `TProgress` gets the same `Finish` and is switched off entirely under `Quiet`.

Callers change with it. The `JsonOutput()` guards around `json(u, changed)` and `json.Start()` go away, because the object itself now decides what to do. `Start()`'s body still needs a look, to confirm it emits nothing outside JSON mode. `PrintLines` in the chip-operation command gives way to `PrintOutcome`. Program-id's result "lines" become `dialog.FinalLines()`. Option parsing and help text need `-q`/`-v` wired to `SetVerbosity`, probably in the argument code. The listing commands should keep printing unconditionally.

Tests should pin down the following:
- With `-q`, a passing chip command prints nothing on stdout. A failing one prints exactly one "ERROR: " line, and that line uses the default-colour failure when no line is red.
- With `-v`, each changed layout line appears once, with no buttons or message-box text. No final block follows.
- `--json` output is unchanged, apart from the final 100 % progress event on a pass that stopped short.
- The result's "error" is filled from `FailureOf` in both commands.